The full-screen program always picks its own colours. On POSIX terminals it will now move to 24-bit colour where the terminal takes it, and some users would rather keep their terminal's own palette. Give them a `--terminal-colours` option that asks for the terminal's palette, accepted only with the full-screen program.

Today openScreen in SystemServices takes only the window title and a whyNot string. The full-screen runner passes WindowTitleFor(name), and the POSIX and Windows openers forward that title. Nothing else can reach the platform. The user's choice of palette has to travel the same way, and adding a second positional bool would make every opener's signature grow one argument at a time. I bundle the title and the new choice into a ScreenRequest struct instead. Later requests can then join it without touching each caller again. terminalColours defaults to false, so the default stays the PC's display colours.

On POSIX the flag should stop the terminal description from choosing direct colour. The Windows console shows its own palette already, so its opener can ignore the field, and I note that with a comment there. Every implementation of openScreen needs its new signature. Tests should pin down that CommandLine parses `--terminal-colours` and rejects it with `--show`, `--set` and `--get`.